Listing a folder today returns an empty result both when the folder is really empty and when it cannot be opened at all. Callers cannot tell these apart, and they also have no direct way to check whether a path is a directory. Both are needed so that unreadable or missing folders can be reported properly instead of being shown as empty.

Right now ListFolder calls opendir on the encoded path. If that fails, it returns the empty vector straight away, which is the same result an empty directory gives. I want to keep the return type as it is, so callers that only want entries stay unaffected. I will add an optional out-parameter, a bool pointer. It gets set only when the caller passes one, and it is true exactly when opendir succeeds. I choose this over returning an optional or throwing because it leaves the existing call pattern intact. The header declaration, and any other platform implementation of ListFolder, probably have to take the new parameter as well. A default of nullptr there would keep the current callers compiling.

I am also adding IsFolder, which uses stat and S_ISDIR. Because stat follows symlinks, a link pointing to a directory counts as a folder, and a path that is broken or missing gives false. Tests should check three cases. An empty readable directory gives no entries with readable set to true. A nonexistent path gives readable false. IsFolder returns false for a regular file and true for a directory.